The test helpers for ladder networks are split into a 2-way header and a 3-way header, each with its own network type. Because of this, tests that cover both kinds need two checking paths. In the network-units test, the 2-way case gets hand-written amplitude and impedance comparisons. A single network description is wanted so that 2-way and 3-way designs are checked the same way.

Right now the KeysWithoutFormulasKeepTheComponents test branches on channel. For channel 3 it calls expectMagnitudesMatch against threeWayNetworkOf. For the 2-way case it builds a TwoWayNetwork and compares two things at 100, 1000 and 5000 Hz: the Fr evaluation at index 1 against the attenuation of net.lo.transfer, with a 2e-3 tolerance, and the Imp evaluation at index 3 against log10 of totalImpedance, with a 1e-5 tolerance. The 2-way path exists only because the helpers are split across two_way_ladders.h and three_way_checks.h. With one header and one Network type, and networkOf accepting either kind of design, the branch goes away.

I'm folding the helpers together instead of keeping two headers with a shared base, because the new parameterised ladder test already has to treat both channel counts the same way. Every test that includes either old header switches to ladder_checks.h. The first-order and third-order 3-way tests also change their ThreeWayNetwork references to Network. It still needs checking that expectMagnitudesMatch covers what the hand-written 2-way loop compared, meaning the low branch's amplitude and the total impedance, and at comparable tolerances. Otherwise this test becomes looser for 2-way designs.